A caption someone types into a report can be garbled when it prints. A title such as "únik 5%P" comes out as "únik 52", because page-number codes are replaced in every caption, not only in the page-number fields the layout provides. A typed caption should print exactly as typed. The layout's own "Strana: x z y" footer must keep numbering every page.

Today the PDF export probably runs the page placeholder substitution over every label caption as it prints. So a "%P" or "%p" that a user types into a fill, such as lblTitul in the ReportHeader, becomes the page count or page number. "%i" also seems to be treated as a placeholder. I will limit substitution to the captions the layout itself declares as page-numbering captions. Everything else prints verbatim. I considered an escape such as "%%" instead. It would still surprise anyone who types a percent sign into ordinary text, and existing captions would need rewriting. "%i" goes with it, since nothing in a layout's numbering needs it any more. I need to check which layouts rely on the current behaviour.

The test builds the vessel list with 60 numbered rows so that it spans two pages. It types "únik 5%P na %p" into the header title and adds a ReportFooter label whose caption is "%i". It should show the header text unchanged on page 1 and "Strana: 1 z 2" and "Strana: 2 z 2" still appearing. It should also show "%i" printed literally on page 2, where the report footer lands.